Feeding the decoder something that is not a ZVD file at all, such as a CSV text file, or a header with an unknown frequency or an impossible quarter, can come back as a workspace-limit error. That error wrongly suggests the file is real but too large. Bytes that form no possible header should report kNotValid. Limit errors should be kept for headers that are otherwise possible.

Right now `decode` seems to check the counts against the workspace limits before it has judged the rest of the header. The first words of arbitrary bytes then decide the outcome. A text file's leading characters read as a huge count, and a header with 3101 observations but frequency 9, or 201 variables with a quarter of 5, gets a limit error instead of kNotValid. The doc comment is vague about this too: it lists the impossible headers and separately says limit counts give their limit error, without saying which check comes first.

The fix is to read and validate the whole header before weighing the counts. That means frequency, periods per year, start period, start year, and counts of 0 or less. Only a header that passes all of these may then report a limit error. I could instead special-case "looks like text", but that just guesses; ordering the checks covers every case. The comment needs to say that limit errors apply only to an otherwise possible header. Tests should pin down the unknown-frequency case, the bad-quarter case, and a CSV input all giving kNotValid. The existing limit cases with valid headers should still give their limit error.